The two live-window benchmarks, one for the chart alone and one for the whole panel, each set up the same data source separately. Each declares its own generator, step distribution, running Y and counter, and writes the same AddXY call twice, once to fill 10,000 values and once per frame. When one copy is edited and the other is not, the chart and panel numbers stop measuring the same data. I want a single definition of the live-window data that both benchmarks share, so the two always feed identical values. Timings and labels should stay as they are.

Right now BM_LiveWindow and BM_PanelLiveWindow each build their own std::mt19937 seeded with 1 and a uniform_real_distribution over [-1, 1). Each keeps a running Y and an integer I. Each fills the window with a loop that calls Values().AddXY("", -1, I, Y += Step(Gen)), and inside the timed loop each does the same thing again with I++ when Append is set. That gives four near-identical expressions spread over two functions. Comparing chart cost against panel cost only means something if both see the same x = 0, 1, 2, ... sequence and the same random walk, and the duplication is what lets the two drift apart.

I'll put the walk's state in one small struct placed before both benchmarks. It holds the generator, the step distribution, Y and I, with an Append method that takes a TVXLineChart& and adds the next point. A free helper with reference parameters would work, but then every caller has to declare and pass four variables and nothing gets simpler. A lambda is no good either, because it can't be shared between two functions. A struct with default member initializers keeps the seed and the range in one place. Each benchmark then declares a walk and calls Append 10,000 times to fill the window, and once per frame when Append is set.

The details have to match exactly. The generator stays seeded at 1 and the range stays [-1, 1). Y must be incremented before the value is passed, and I must be used and then incremented, so the first point is still (0, Y1) and the first timed append still lands at x = 10000. The fill loop gets its own counter, K, because I now lives inside the struct. Both functions still call SetLimit(10000) before filling. Each benchmark owns its own walk instance, so one run doesn't shift the other's sequence.

No other code should need to change. The labels, the canvas setup, and the UpdateRange and Paint calls in the timed loop all stay the same. There is no test to add. The check is that both benchmarks build, run with Append on and off, and give timings in line with before, since the values are the same.